The Traffic window's "since request" time is often wrong for received frames. A write's acknowledgement or exception is timed from whatever frame was sent last. If a poll went out after the write, the time comes from the poll, not from the write being answered. Each answer should be timed from the request the dispatcher itself matches it to. When an answer matches no request, it should show no time rather than a misleading one.

Today the frame record keeps only lastTxMs, and MsSinceLastTx measures from it. SinceRequest uses the read-request history only for function 4 answers off the main board. Every other frame falls back to the last transmit. A function 16 acknowledgement that arrives after a later poll is therefore timed from the poll. To fix that, the record needs to remember the writes themselves. In RecordTx I plan to note each sent write (ordinary framing, function 0x10, at least 6 bytes) with its register, quantity and send time. I'll keep only the newest 32 in a vector, dropping the oldest.

MsSinceWrite(reg, quantity) searches that list newest first. A quantity of 0 matches any quantity, because the exception path only knows the register. It returns -1 when nothing matches. I'm not using one "last write" timestamp, because several writes may be outstanding and the acknowledgement names its register and quantity, so matching on those is more exact.

On the dispatcher side, SinceRequest needs to:
- time 0x10 acknowledgements of at least 8 bytes through MsSinceWrite, and return -1 if shorter;
- time 0x84 refusals through a new non-closing peekRefusal on ReadHistory;
- time 0x90 through the write it is reported for.

A test should feed a write, a later poll, the write's acknowledgement, the poll's answer and an unasked answer with a gap of a few hundred milliseconds. It should check that the acknowledgement's time includes the gap and the unasked answer reports -1.